The test ServiceBadAnswers.MalformedTruncatedHttpErrorAndTimeOut is flaky on busy machines. It gives every call to the stub service a 2000 ms / 600 ms time-out and expects the delayed ObtenerListaPanel call to fail within 2500 ms. Under load, the ordinary calls that should answer can time out too, and the delayed call can overrun the bound. The test should still prove that a slow answer times out instead of being awaited, without failing spuriously on a slow machine.

Right now the client's timeouts are set once, to 2000 ms and 600 ms, before LoginApertura, and they stay that way for every call in the test. The service delays ObtenerListaPanel by 3000 ms, and the test expects an EServiceTimeout within 2500 ms. So the short time-out also covers the login, Version, ObtenerListaTablero, LogoutApertura and ObtenerListaIndicador calls. On a loaded machine any of those can go over 600 ms, which gives a time-out where the test expects a malformed, truncated, HTTP-error or service-failure answer. The 500 ms between the 2000 ms time-out and the 2500 ms bound is also too little margin for scheduling jitter.

I'll set generous timeouts of 10000 ms for both values for the normal calls. Around the delayed call only, I switch to 2000/600 and then back to 10000/10000 for the rest of the test. I'll raise the service delay to 5000 ms and the elapsed bound to 4000 ms. That gives slack above the time-out while the bound stays below the delay, so a client that waits for the full answer still fails the check. A message "the answer was awaited" will say why it failed. Switching timeouts per call, rather than just raising one shared value, keeps the thing under test intact: the delayed call must still fail by time-out and not get its answer. The other tests that measure wall time probably need the same kind of loosening, each in its own way.